Today a drawing surface can only be turned into a PNG by writing it to a file path. Callers that want the PNG bytes in memory, for example to send them somewhere or to check them in a test, have to write a temporary file and read it back. I want a way to get the encoded PNG of a surface as a byte vector, with the same colour-type choice, the same "empty surface" rejection and the same optional error-string reporting as writing to a file. It should produce exactly the bytes a file write would produce.

Right now WritePng does everything in one function. It rejects a surface whose width or height is below 1 with "empty surface". For the RGB colour type it turns the indexed pixels into an rgb buffer. Then it opens the path with fopen and calls WriteRows on the FILE*. When it closes the file, it reports either "PNG encoding failed" or strerror(errno). WriteRows already takes a FILE*, so the encoding does not depend on where the stream goes.

I plan to move the RGB conversion and the WriteRows call into a helper in the anonymous namespace that takes a FILE*. That helper sets "PNG encoding failed" when WriteRows fails. WritePng then only handles the empty-surface check, fopen and fclose. After fclose it sets strerror(errno) only when the write itself succeeded, so the encoding message is not overwritten. The new encoder uses the same helper on a stream from open_memstream. That way both paths share one encoder and the bytes cannot drift apart. The other choice would be to teach WriteRows to fill a vector directly, but that touches the PNG writing internals for no gain. The downside of open_memstream is that it is POSIX, not standard C++, so portability needs a look. I also need to include <cstdlib> for std::free if the file lacks it.

Some edge cases need care. The empty-surface check has to come before the stream is opened in both paths. If open_memstream fails, I report strerror(errno) and return nullopt. The buffer and size are only valid after fclose, so I copy them into the vector after the close, and only when both the write and the close succeeded. I free the buffer on every path once the stream has been opened, and free(nullptr) is harmless. A failed close after a good write reports strerror(errno), the same as in WritePng. The header gains the declaration along with <cstdint> and <vector>.

A test should check that the encoded bytes equal the contents of a file written by WritePng, for both colour types. It should also check that the bytes round-trip through ReadPng (via a file) to the same indices, and that an empty surface gives nullopt with "empty surface" in the error string.